The registry reader, its header, the Registry interface and its implementations, and the tests have long single lines: signatures and `!=` comparisons that run well past a normal column width. Braced initializer lists are written without inner spaces, and one test's includes are out of alphabetical order. Bring these files into one consistent layout so they read well in side-by-side diffs and narrow editors. Behaviour must not change.

Today ReadRegistryValue has its whole five-parameter signature on one line. The calls to RegOpenKeyExA and RegQueryValueExA sit on single lines together with the `!= rt::native::RegSuccess` test. OpenKey's constructor is a one-liner with an inline empty body. The same long signatures repeat in the Registry interface, in SysInfoRegistry, in the in-memory test registry and in the counting test registry. Nothing is wrong in behaviour. The layout just differs from file to file, and the lines are hard to review. I want a single width rule applied everywhere, not hand-wrapping only this one file. That rule breaks the parameter lists and aligns the continuations under the opening parenthesis. It splits long comparisons before the `!=` operand with a four-space continuation. It puts constructor initializers on their own line with braces on separate lines. It adds spaces inside braced initializer lists and sorts includes alphabetically. A consistent formatter pass does all of this better than ad-hoc edits, which would drift again.

The risk is an accidental semantic edit. The conditions, the early returns that clear `result`, OpenKey's closing in its destructor and the RegistryBufferSize buffer must all stay token-for-token the same. Only whitespace and include order move, so the existing reader tests, including the open-handle counts and the Wine checks, should pass unchanged. No new test is needed beyond confirming that they still build and pass.